In the code editor dialog, no button is the default, so pressing Enter outside the code field does nothing. Enter in the code should still make a new line, but elsewhere it should mean OK, as it does in the other modal editors. No other button should take Enter.

Right now TfEditor turns off autoDefault and default on all five buttons, including fOk, because "Enter belongs to the code". So Enter anywhere in the dialog has no button to press. The other editors are moving to one rule: OK is the single default, and no other button takes Enter. The base form gets a helper that makes OK the default, in place of SetWithoutDefaultButton. TfEditor is a plain QDialog, not that form, so it needs the same rule applied by hand.

I keep fCheck, fHelp, fApply and fCancel with autoDefault and default off. I also turn autoDefault off on fOk, so focus landing on a button never makes it the default. Then I set fOk as the default. The code field is probably multi-line and probably keeps Enter for itself. That still needs a check, along with a test that Enter there adds a line and does not close the dialog. A test should also check that Enter on another field accepts.